Operator messages from the programmer back-end currently bypass the event queue and go straight to a sink. They can show up out of order with the events posted around them. Messages should travel through the same ordered queue the console drains, so they are handled in the order they were posted.

Today EventQueue holds a deque of int codes. PostEvent pushes under the lock and notifies. TryPop and WaitPop each pop the front on the console's thread. Messages reach the view through a separate MessageSink that ProgrammerManager stores as a raw pointer. Nothing orders them against the codes. I want the queue to carry both kinds, so it stores a Report that is either a code or a Message. I add PostMessage next to PostEvent. TryPop and WaitPop then return an optional Report.

Both posting paths funnel into one private Push, so the lock-then-notify order stays the same for each. Both pops share PopFront, which moves the front out; this matters now that a Message is not trivially copyable. PopFront expects the lock to be held and the deque to be non-empty. Callers change with this. The CLI pump calls console.Handle on a Report instead of HandleEvent on an int, and the manager's message sink now forwards to PostMessage. A test should post events and messages interleaved from one thread and check that they pop in that same order, with size counting both kinds.